Generated names are scored against whatever birth elements happen to be sitting on the session, not explicitly against the chart the run is for. Every generator, including the two-character one, should score candidates against the birth chart of the current run, so scores stay consistent and predictable.

Right now the two-character generator builds its GeneratorPane from the model, memo2, the caption "二字名" and a byte line limit. It passes no scoring elements, so candidates are scored against whatever the model reaches for behind the scenes. The birth and missing elements are moving under session.chart. GeneratorPane is gaining a required scoringElements argument, which it copies and forwards to MakeCandidate. Because the argument is required, this call site will not compile until it passes model.session.chart.birthElements, the same thing the five-element and recommended-name generators pass.

I copy the elements into the pane instead of holding a view. That way nothing dangles if the chart is reassigned during a run. Poetry gets its elements passed in as a parameter instead, since its CLI and UI callers supply them. Here the session chart is enough. The draw loop and its empty-list guard stay as they are. A test should check that a two-character candidate's score matches scorer.ScoreName on the full name with chart.birthElements.